The select tools have no real editing yet. Cut, Copy, Paste, Paste Clipboard and Delete on the Edit menu do nothing, no block floats, and right-clicking the canvas opens no menu. Selecting, lifting and moving blocks should work, and a context menu should offer the same edit actions as the menu bar.

The view host interface is gaining two virtuals that have defaults. GetSelectMode returns the select tool last chosen from the tools bar's drop-down, defaulting to 1. OpenCanvasMenu opens the canvas menu at a screen position and does nothing by default. The view's tests use a recording host that overrides the host calls, so it has to override these two as well. Otherwise the tests would quietly use the defaults and could not check that the view asks the host.

I add a settable m_nSelectMode that starts at 1, the transparent select tool, to match the interface default. Tests can change it and watch how a floating block drops. I also add an m_nMenus counter that goes up on each OpenCanvasMenu call, so a right-click test can check the host was asked to open the menu. The counter ignores the position, since this host draws nothing. The real frame builds the menu from the menu bar's own actions, and its tests cover that separately.